When a guest double-taps the Done button on the final sharing screen, the first tap returns the booth to the home screen and the second tap lands on that home screen, starting a new session that nobody asked for. This happens with a mouse and with a touch screen. A double tap on Done should leave the booth waiting on the home screen with no session running, while a deliberate tap a moment later still starts one. Unattended booths must not run empty sessions, which waste prints and confuse the next guest.

Today, when the Sharing screen gives way, `selectScreen` switches straight to Home. Any press and release that arrive next go to whatever widget is under the pointer, and that is now the home screen, which treats it as a guest's tap and starts a session. So the second tap of a quick double tap on Done becomes a real start. The fault is not in the Done button. The trouble is that the tap outlives the screen it was meant for.

Debouncing Done would not help, because the second tap never reaches Done. Filtering double-click events would only cover the mouse and would miss touch. What fits is for the home screen to ignore taps for a short time, and only when it has just taken over from Sharing. The platform's double-click interval gives the length. I plan to do this in `AppController::selectScreen` by asking the home screen to hold its taps when we go from Sharing to Home. Coming home from any other screen stays as it is, and the hold ends by itself, so a guest's next deliberate tap still works.

The hold has a cost in the tests. Any test that clicks the home screen right after a session ended on Sharing may now have its click swallowed. I am adding a `tapToStart` helper that keeps clicking `home_()` while the controller is on Home and waits up to 5000 ms for it to leave. The later-session test in `BoothBusyDatabaseTest` clicks home once, probably after an earlier session came back from Sharing, so it should switch to the helper instead of a single `mouseClick`.

The new test, `ADoubleTapOnDoneStartsNoSession`, has to send its taps through the window handle and not at a widget. That way each press and release reaches whatever screen is showing at that moment, as real input would. It runs twice, first with the mouse and then with a touch device from `QTest::createTouchDevice`. Each round starts a session with `tapToStart` and waits for Sharing. It then finds `DoneButton`, maps its centre into the main window, and sends two press/release pairs at that point. Finally it expects the controller to be on Home. The second round also checks the hold from the other side: it can only start its session once the hold left by the first round's Done has run out.